Section editing operations such as adding a rectangle by its centre, extending, splitting, chamfering, intersecting and deleting part of an element each open their own undo step. Where an operation ignores the compound-operation flag, it cannot be folded into a larger edit. Callers composing several of these operations should be able to have them land in one shared undo step. When nothing is passed, each operation should still make a step of its own. If an operation stops partway, it should not leave half-made changes recorded.

Today AddRectByCenter builds a SectionEditStep on the section with kTextRectangle and Compound::Ignore. The step lives as long as the function, so the four lines and up to four corner arcs always form a single step of their own. DeleteElementPart, DoExtend, SplitElement and DoChamfer open their steps the same way. DoInterSection uses the default compound handling. Apart from DoInterSection, none of them can join an enclosing edit that a caller is building. The split code shows a worse side effect: a spline whose nodes cannot be placed returns early, and the step keeps the nodes made so far. That suggests the step records on scope exit no matter what.

I'll give each operation a trailing UndoTransaction* parameter. The step becomes UndoTransaction::Join(tx, undo_, text, this), which joins the caller's transaction or opens its own. I call commit() only once all the work is done. An early return then rolls back instead of keeping partial changes. Simply restoring the compound flag would still give no explicit parent and no rollback, so I prefer this approach. The header declarations and any callers need updating, probably with the parameter defaulting to null. Tests should check four things. A rectangle made alone undoes in one step. Two operations sharing a transaction undo together. A refused spline split leaves no stray nodes. AddRectByCenter still adds arcs only when there is a radius.